The tessapack command's main file holds the whole packing run itself. It opens the input, which may be standard input, and chooses the output name from the format the JSON declares, replacing ".json" or adding the extension. It packs the JSON, reports errors under the right label, and commits the output only at the end. None of this can be reached or tested without going through main. The run should live with the packer library as one callable entry point, and main should only check its arguments. Behaviour, messages and exit status must stay exactly as they are.

Right now tessa_main does almost all of the work. It rejects argument counts below 2 or above 3. It refuses "-" as input when no output is named. It opens the input with platform::open_read, or falls back to standard_input. It builds a FileTarget, which is an OutputTarget that opens a platform::OutputFile once pack() says which Format the JSON holds. It runs pack over a JsonInput and closes the input. Finally it either reports result.error or calls target.commit(). The helper default_output and the labelling rules ("standard input" for "-", and "standard output" when the output path names that stream) also live in this file. Because all of this sits inside main, none of it is reachable from a test or from another caller.

My plan is to move the whole run into the packer library as pack_file(input, output), declared in pack.h next to OutputTarget and SinkTarget. It returns the exit status, 0 or 1, and writes its one-line report to standard error itself. Main then only keeps the argument-count check and the stdin-needs-an-output check, and returns pack_file(argv[1], output). I keep the stdin check in main because it is about usage. It is probably cheap to check again inside pack_file for other callers, but that is a choice I still have to make. Format has to be shared with code outside pack.h, so it moves out of pack.h into schema.h, which pack.h now includes. After the move, main no longer uses <memory> or <string>, so those includes go.

I considered a middle path: keep FileTarget in main and only expose default_output. I'm rejecting it because the tricky parts are the ordering and the labels. Those parts are closing the input before reporting, reporting result.error under target.label() when result.about_output is set and under the input label otherwise, and committing only after a clean pack. If any of that stays in main, it stays untestable. Moving the whole sequence keeps the invariant in one place: nothing reaches the output unless the whole JSON was packed.

The edge cases have to move over unchanged. An input ending in ".json" that is longer than ".json" gets the extension swapped in. The bare name ".json" and any other ending get ".cheats" or ".codes" appended. Cheats maps to ".cheats" and everything else to ".codes". An error in opening the input is reported under the input path. The input is closed only when it is not standard input. A commit failure is reported under the output label.

Tests should call pack_file directly and check these things:
- the default output name for "x.json", for ".json" itself and for "x.txt", for both formats;
- that an explicit output path is used as given;
- that a JSON error leaves no output file and returns 1;
- that an unreadable input returns 1 and its error line names that path;
- that a successful run returns 0 and the file holds the packed bytes.